The preset list test file puts a space between a braced initialiser and the name it initialises, as in `selector { root }` and `expected { ... }`. The rest of the test code writes these with no space. The file should match that style so formatting stays uniform and diffs stay clean.

In this test, the fixture's `RecordingPresetSelector selector { root }` and the `juce::StringArray expected { ... }` in the natural-order test both have a space before the opening brace. The other test file, which builds a fresh preset-selection fixture, writes its braced initialiser `{ position++, ... }` inside a call's parentheses, not after a name. Going by the rest of the test code, the house style is probably "no space before a brace initialiser", and this file is the odd one out. I only change layout. I close the gap and pull the continuation line of the expected list back one column so it still lines up under the first element. Calls like `add (path)` keep their space before the parenthesis, because that part of the style is consistent.

Nothing about behaviour changes. The list of names and their order in `expected` stay exactly the same. The existing test that checks natural, case-ignoring order at any depth still pins that down, and it should pass unchanged.